On Windows the command-line tool mishandles anything outside plain ASCII. A map folder whose name the ANSI code page cannot represent reaches the tool already garbled, so it cannot be opened. Messages the tool prints in UTF-8 come out as mojibake in the console. A failure that escapes a command, such as a folder that disappears mid-run or a working folder that cannot be read, aborts the process instead of printing a message. The tool should accept any folder name, print readable text, and end every failure with a clear message and exit status 1.

Right now `main` builds a vector of `string_view` directly from `argv` and does all its work inline. On Linux those bytes are already UTF-8. On Windows the C runtime hands `main` the command line converted to the ANSI code page, and any character the code page cannot hold is gone before the parser ever sees it. Nothing later can recover the name. The real arguments are only available from the wide command line, `GetCommandLineW` split by `CommandLineToArgvW`, and I convert each one to UTF-8 with `WideCharToMultiByte`.

I'll put that conversion in a small helper that returns owned `std::string`s. I'm not switching to `wmain`, because that would push wide strings through the parser and the Linux build would need a second entry point. The helper skips index 0, matching `argv + 1`. It asks for the byte count first and then fills the buffer. The count includes the terminating zero, so I pop that off afterwards. If the count is zero, the string still gets one byte, so the pop never runs on an empty string. If `CommandLineToArgvW` fails, or on non-Windows builds, the helper falls back to copying `argv`. The wide array has to be released with `LocalFree`.

The body of `main` moves into `Run`, which takes the owned strings and a separate `argv0`. Its `string_view`s point into a vector that outlives them, so the existing parsing code keeps working unchanged. `argv[0]` keeps its narrow form because it only seeds `ExecutableFolder`, which falls back to it only where the system cannot tell. I pass null when `argc` is 0, since that contract already allows null. `Run` and the helper move inside the anonymous namespace.

For output, I call `SetConsoleOutputCP(CP_UTF8)` at startup, because everything the tool prints is UTF-8 and paths go through `VisibleText`. Related to that, the other commands should stop using `path.string()` in messages. On Windows that conversion goes to the narrow code page and can throw, so they should use the new `PathText`. Around `Run` I add a try/catch that writes `taktarium-cli: ` plus the exception text, passed through `VisibleText`, and returns 1. A catch-all covers anything that is not a `std::exception`. Exit status 1 already means "a document could not be created or the check found an error", so a filesystem exception fits there. Status 2 stays reserved for bad usage.

For tests, the CLI tests run the binary through `popen`. On Windows that needs `_popen` in binary mode and `_pclose`, whose return value is the exit code itself, so the Linux-only headers and wait macros get guarded. A test should create a map folder with a non-ASCII name and check that `info` finds it and prints its name intact. Another should point the tool at a folder that is removed or unreadable and check for exit status 1 with a `taktarium-cli:` message rather than a crash. The file-size-limit and crash-handler tests need Windows stubs or skips so the suite builds there at all.